Tests for the data-files backup/restore window reach straight into its widgets and event handlers: `OptBackup`, `lblStatus`, `Dir1_Click`, `OptAll_Click`. They should drive the window the way an operator does, by looking widgets up by name and sending clicks and keys. Choosing a restore source folder should get a proper public entry point, instead of a handler named after a Visual Basic control event.

Right now `FrmProcessDataFiles` puts `sourceFolder()`, `eventFilter`, and the private helpers and members after the widget pointers and the `*_Click` handlers. `Dir1_Click(const QString &folder)` sits among those handlers. It is called from both the tree's `clicked` signal and the selection model's `currentChanged`. It records `m_source`, enables `OptAll`, and lists the folder's station files. Tests call it directly because driving the folder tree from a test is awkward.

I'll rename it `chooseFolder`. Its comment will say it picks the restore folder exactly as a click in the tree would. I'll move it up next to `sourceFolder()` in a public block right after the constructor. The protected and private sections move up with it, so the widget pointers and remaining handlers come last. I'll do the same reordering in the other dialog headers.

Both connections in the constructor need to call the new name, and the definition gets renamed too. The tests stop calling `OptAll_Click` and `lstSelect_Click` directly. Instead they click the named radio buttons, press Return in `txtFolder`, and emit a click on the `lstSelect` line.

The tests should pin down three things. A backup reports "BACKUP COMPLETE - 115 COUNTIES HAVE NO FILE". A restore from the chosen folder reports "RESTORE COMPLETE FROM …" and says the former files are kept. `sourceFolder()` follows the folder the arrow keys highlight, not only the one clicked.